In the note panel and the medical note view, a name read from the patient file can carry a right-to-left override. Today that override flips not just the name but the program's own label text that follows it, such as ", ordinerat av:" and the " - " before the change time. Each name should keep its direction to itself so the surrounding captions stay readable and are not misleading.

Right now ReadNotePanel, ReadMedicalNote and ChangedBy build their captions by plain string concatenation. The medicine name, PrescribedBy, ProductName, Form, Str, CompanyName, the changed-by name and the time all go straight into the text. A save keeps characters the code page cannot hold as numeric references like "&#x202E;", so a stored RLO comes back as a real U+202E. Nothing ever closes it, so it runs on into everything after it, including the label text that belongs to us. I could strip the control characters, but that would destroy legitimate right-to-left names. Wrapping each inserted value in FSI … PDI keeps the value as it was and confines its direction to itself. So every piece taken from the file or from the caller goes through isolated(), including the medicine argument to ReadNotePanel, and the fixed labels stay plain.

The test writes PrescribedBy, ExtendedMedicalInfoBy and CompanyName with a stored "&#x202E;" in front and passes a medicine that starts with a raw RLO. It then checks the exact captions byte for byte. Each RLO-bearing value must sit between FSI and PDI, and labels like ", ordinerat av: " must sit outside. The changed text is asserted as the isolated "Dr Y" followed by " - ", which means the time is expected to be empty and, once isolated, to add nothing. The empty-value behaviour of isolated() probably still needs a look. Plain fields like "Alvedon" in ReadMedicalNote and "Tablett" are shown without marks in the expectation, so isolated() must leave text with no direction controls unchanged.